Code layout across the project is inconsistent. Trailing comments are padded to arbitrary columns, and line wrapping and short one-line bodies vary from file to file. I want one uniform style applied everywhere, with no change in behaviour, so that future diffs show only real edits.

In the HTTP request and reply structs, the trailing comments are pushed out with hand-placed runs of spaces. Other headers do the same in their own ways, such as the FTP options, the download context and the parameter and label structs. These columns drift as members are renamed, and each edit produces noise. Rather than re-pad by hand, I apply the project's formatter rules throughout. Trailing comments get a single space after the member, and a comment on a consecutive line aligns with its neighbour. So caFile's comment lines up with connectTimeoutSeconds', and the continuation of url's comment follows it. The same pass wraps long calls and splits one-line function bodies.

Nothing semantic may move. The member order, default values such as status = 0 and connectTimeoutSeconds = 0, the comment wording and isSuccess' bounds of 200 and 300 all stay as they are. A check should confirm that the project still builds and that running the formatter again leaves every file unchanged.